The NeXus reader source, and several neighbouring files, no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long throw messages, one-line lambdas, the period-field calls, multi-part conditions and the selog reads. Some wrapping is also inconsistent, such as a misaligned ternary continuation and short statements split across lines when they would fit on one. The code should be brought fully into the house style so the formatter reports nothing and future diffs show only real edits. Behaviour, including every message text, must stay exactly the same.

This is layout work only. The reader logic is correct. The problem is that a number of lines exceed the column width the project formats to. The RangeError thrown in NexusReaderState::CountAt carries its whole Format call on one line. The date and time lambdas in setDates are written as single long lines. The two periods(...) calls sit on the same lines as their if and else. The Version 1 test in the counts sizing joins four conditions on one line. The same happens with the binWidth candidate list, the perSpectrum if-initialiser, the dead-time scaling loop, the sources_ pointer arithmetic, and the temperature and selog reads. There are also small inconsistencies in the other direction. The bins > limit throw is split even though it fits on one line. The final else in binWidth takes a line of its own for a short assignment. The continuation of the detector_ ternary is one column off.

I will run the formatter over the file, and over the sibling files that show the same drift, rather than fixing lines by hand. Hand edits would fix today's offenders but would drift again. Letting the tool decide every break also explains why some lines get joined. The tool both wraps what is too long and collapses what now fits, so "if (bins > limit) throw ..." and "else candidates = ..." each become one line. The neighbouring files pick up the same rules. Case labels get their own lines, enum members go one per line, and requires clauses are reindented. That shows the style is applied project-wide and not only here.

The one place where formatting can touch meaning is string literals. The dead-time question passed to askYesNo gets split into adjacent literals. I need to check that the split keeps the trailing space in "unavailable or " before "invalid\r\n\r\n", so the concatenated text is byte-for-byte what the user sees now. The other long messages, "Count of period %d, spectrum %d, bin %d is outside the file" and "%d bins exceed the limit MAXDAT = %d", only move between lines and keep their text. Comments, such as the one on Version 1 storing switching states as spectra, stay as they are.

Some formatting choices are worth a second look. The periods calls lose their hand-aligned argument columns and are repacked. The if and else there now each have an indented body on the next line. That reads fine, but these are unbraced single statements, so I will confirm the formatter did not change which branch owns which call. It should not, but the lines shift enough to be worth checking. The same goes for the nested for/if chain that fills sources_.

Nothing else in the code has to change. Headers and callers are unaffected because no signatures change. If the formatter configuration is not yet committed, it probably needs to be, so others get the same result. I still need to look at that.

For verification, the build should produce the same behaviour and the existing reader tests should pass unchanged. A format check run in dry-run mode over these files should report no differences afterwards. A test that triggers the unavailable-dead-times prompt and asserts the exact question text would pin down the one literal that was split. A test of the out-of-range CountAt message would guard the other rewrapped throw.